The mapping from the host's mount table to drive letters (C: for "/", D: onward for the volumes a user sees, duplicates collapsed, stopping at Z:) lives entirely inside the code that reads live GIO mounts. That means its rules can only be checked against whatever the test machine happens to have mounted. We want those rules testable on a made-up mount table so that ordering, duplicate handling, types, labels and the Z: limit are pinned down. A mount path written with a trailing slash should also count as the same mount point as the plain path.

Today `ReadDrives` does two jobs in one loop. It pulls each `GUnixMountEntry` from `g_unix_mounts_get` and asks GIO about it: path, fs type, device, whether the desktop would display it, whether it can be ejected, and its label via `LabelOf`. In the same pass it decides what becomes a drive. "/" fills the C: entry, with the last such mount winning. Other mounts are skipped unless `g_unix_mount_guess_should_display` or `UserDiskUnderMnt` accepts them. A repeated path replaces the earlier entry. Afterwards the code sorts by mount root and hands out letters from D: until Z:. Because the rules are tangled with GIO handles, the only existing check is a test against the real map, which can only show that C: is "/".

My plan is to split reading from deciding. The reading side reduces each mount to a plain record holding path, fsType, device, label, `shownByDesktop` and `canEject`, and the header declares that struct. A pure `BuildDriveMap` then takes a vector of those records and applies every rule. `ReadDrives` shrinks to building that vector and returning `BuildDriveMap(facts)`. I considered passing the GIO entries through some interface or faking `g_unix_mounts_get`, but that pulls GLib into the tests and still ties the rules to GIO types. Plain data is simpler, and the header comment can state the contract. The root record gets `shownByDesktop` set to true directly, because "/" is always C: regardless of what GIO guesses.

Labels need care. `LabelOf` needs the live `GUnixMountEntry`, so the reading side has to compute it before the entry is freed. I don't want to pay for labels on every proc or cgroup mount. I'll compute one only when the mount is shown by the desktop or sits under "/mnt/", since those are probably the only candidates `UserDiskUnderMnt` might let through. That helper still needs a look to be sure the "/mnt/" prefix covers it. Everything else keeps an empty label, and it is dropped anyway. For the root, the label now comes from the last "/" record, which matches the old choice of the last `rootMount`.

Normalising paths is the one behaviour change. The old duplicate check compared raw strings, so "/media/me/DISC/" and "/media/me/DISC" would get two letters. A "/" with extra slashes would also fail to become C:. In `BuildDriveMap` I'll strip trailing slashes while keeping a lone "/", before both the root check and the duplicate check, and use the stripped form as `mountRoot`. The other rules stay as they are. Root type still comes from `TypeOf(fsType, "/", false)`, with Removable forced to Fixed. Others use `TypeOf` with `canEject`, then a sort by mount root, and letters stop once past Z:.

Edge cases I want covered: system file systems such as proc, and a tmpfs under "/mnt/", must get no letter. A non-desktop ext4 disk under "/mnt/" must get one. Remote (cifs), RamDisk (tmpfs in home), CdRom and Removable types should come out of `TypeOf` as before. A second mount of a CD path with a trailing slash and a different fs type must replace the first, including its label. If the table has no "/" entry, C: still exists with empty fields.

The tests should feed `BuildDriveMap` a synthetic table and check letter, mount root, type and label in order. Expected order is C: "/", then "/home/me/ram", "/home/me/share", "/media/me/DISC", "/mnt/data", "/run/media/me/USB" as D: through H:. A second test gives 30 extra volumes and expects exactly 24 drives, ending at Z: on the 23rd volume in sorted order. The existing real-map test should keep passing unchanged.